Today a list file that is missing cannot be told apart from one that exists but cannot be read. In both cases the reader just says "false". Names from archives or typed input can also carry line breaks, stray blanks or too many characters, and a name that is blank after trimming gives no usable entry. Instead, a blank name should get an "Untitled" name of its kind, made unique. This corrupts or loses patch, category and group lists. The library needs to know which case happened and report it, and every name that enters a list should be one clean line of bounded length.

Right now readNameList reads through platform::readTextFile and returns a bool, so a missing list and an unreadable one look the same to callers. PatchCategory shows the cost: it pushes "unable to open patchList" for either case. writeNameList builds the text and hands it to replaceTextFile, and nothing else can get at the exact bytes it writes. I will have readNameList return a DiskState from readDataFile and parse names only when the state is Read. That way callers like the group and category readers can keep a stamp of state, folder and names, and leave the reporting to the library. I will also split the byte building into nameListBytes, which does the text-mode conversion, so the same bytes can be prepared apart from the write. writeNameList then goes through replaceFile.

For names, trim alone is not enough. A CR or LF inside a name would break a list into two lines. entryName turns each one into a blank, trims, caps the length at kMaxListNameLength, and trims again because the cut may leave trailing white space. listEntryName sends blank names to the untitled name, which is always made unique, and makes other names unique only on request. Tests should cover: embedded CR and LF, a name just over the limit whose cut ends in a blank, all-blank input, a missing file versus an unreadable one, and CR LF endings in nameListBytes.